The code verification dialog reads the comune archive in two separate ways. The code report uses a copy of the archive that is read again whenever the file changes. The comparison with the person typed in the main window instead opens the archive once and fetches records from the file at the moment of comparing. So the two halves of one report can disagree when the file is replaced, cut or removed.

I want both halves to use the same current reading of the archive. An archive that cannot be read must still be reported as an archive error, never as a missing comune. An unreadable code or a refused person should still be reported ahead of that error.

Today the verification test fixture, like the dialog, opens the archive with OpenArchive and keeps an OpenedArchive. CompareWithPerson takes that OpenedArchive and reads the record it needs from disk during the comparison. The report, by contrast, calls LookupPlace with the archive path. The dialog also holds a separate WatchedArchive for the place shown in the report, so one screen holds two notions of "the archive". The existing test pins this down by injecting a read fault only on record-sized reads. The search still succeeds, and the later fetch inside the comparison is what fails, producing ArchiveFailed.

The fix is to let everything go through the watched archive. FrmVer should take a WatchedArchive by reference and ask Current() both for the report lookup and for the comparison. Both the report lookup and the person comparison then work against the PlaceIndex the watched archive holds. That index is an in-memory reading that stays whole even if the file changes afterwards. CompareWithPerson should then take the index rather than an opened file. I could have kept the opened archive and made it re-check the file, but that would leave two readers to keep in step. The watched one already names a cut or replaced file as damage.

Moving the reading into memory shifts where failure appears. A comparison against an index can no longer hit a read error. The error now comes from Current(), and the dialog has nothing to compare against. It still needs a PersonComparison to print. So I need a way to build one from the check, the typed person and the ArchiveError. It must keep the usual order of verdicts. An unreadable code gives CodeUnreadable. A person whose input is refused, such as a 31/04 birth date, gives InputRefused. Only when both are acceptable does it give ArchiveFailed, carrying the error code, so the report still says "errore nella lettura dell'archivio COMUNI.ZET". This is what CompareWithTyped in the dialog will choose between.

In the test fixture, Compare and Report should use the fixture's in-memory archive directly, and the OpenedArchive member goes away. The SetUpTestSuite call to FillCheckTable is also dropped here. That is probably because the check table no longer needs explicit filling, but I still need to confirm it alongside the other suites losing the same call. The calculation tests and the WatchedArchive tests should move to the same model. They should check that a reading already handed out still answers after a replace, and that Current() does not read the file again when it is unchanged.

The replacement test makes every read fail with EIO and builds a WatchedArchive on the fixture's path. It asserts that Current() reports an error. Then it feeds that error in and expects ArchiveFailed with EIO and the Italian message. It also checks the precedence: a code with day 35 yields CodeUnreadable, and a valid code with a typed date of 31/04/80 yields InputRefused, even though the archive is unreadable.